The source in this area does not match the project's formatting rules. Some one-line functions are packed onto a single line with their braces. Some long statements break in awkward places. Other lines run past the column limit the rest of the code keeps to. The tests' layout drifts the same way: case labels share a line with their returns, and chained calls and ternaries are aligned unevenly. Because of this, running the formatter over the tree produces noise, and review diffs mix layout changes with real changes. Bring these files into line with the configured style without changing any behaviour.

In the tree-table helper, the anonymous-namespace function `quoted` is written on one line with its braces, which the rest of the project does not do. `FolderChildren` and `CopyElements` build their `db::Statement` from a `QStringLiteral` with a `.arg(...)` chain. The chain sits on a continuation line, indented four columns past the start of the `QStringLiteral`, and in `CopyElements` the arguments spill onto a third line. None of this is wrong at runtime. It simply isn't what the formatter would produce, so every touch to these functions risks pulling in unrelated whitespace churn.

I would rather run the configured formatter and accept its output than hand-tune these spots one by one. Hand-tuning would drift again with the next edit, and the test files have the same kind of drift. Applied across them, the formatter expands short-function definitions, breaks after `db::Statement folders(` and `copy(` so the SQL and its `.arg` list fit the limit, puts each `case` return on its own line, and realigns nested ternaries and QCOMPARE chains. In the other direction, it may collapse a multi-line method such as `eval` in the JetSql test onto one line, since the style permits short inline member bodies in a class. So the result is whatever the config dictates, not my own preference.

The only real risk is accidentally changing a string literal or argument order while reflowing. The SQL text, the `%N` placeholders and the `.arg` argument order must stay byte-identical, and so must the `:pFrom` and `:pTo` binds. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing, which confirms the tree is clean.